While a compression run is in progress, its worker thread rewrites the image's encoded data, the run bookkeeping, the mask bitmap, the library messages and the stage cache. Today nothing records whether a run is active or which thread owns it. A mistaken access from another thread therefore goes unnoticed until data gets corrupted. Calls to the const Width()/Height() can also quietly change the image, because they read the header and keep the scaled size. Misuse of a run's fields should fail loudly in debug builds, and asking for the size should change nothing.

Right now the const Width() and Height() cast away const and call GetWidth()/GetHeight(). When Scale is set and NeedHeader is true, those call RecalcScaledSize, which stores ScaledWidth and ScaledHeight. A nominally read-only query therefore writes fields, and that is risky while a worker may be touching the image. I want a private const ShownSize() that returns the bitmap's size, then the source bitmap's, then the scaled size. If the header is still needed, it reads the scaled size through ReadScaledSize without storing it. Last it falls back to Data's size. GetWidth/GetHeight keep the old caching behaviour: they recalc when there is no Bitmap or SourceBitmap and Scale is nonzero, then delegate. I will note that in the header.

For runs, I'm adding an atomic flag and an atomic thread id, with three hooks. BeginRun runs on the main thread when the TJPEGEngine is created. It clears the owner and sets the flag. ClaimRun runs when the worker starts and records the worker's id. EndRun runs on the main thread after the completion handler; it clears both. MayUseRunFields returns true when no run is active or the caller is the owning thread. Between BeginRun and ClaimRun no thread passes the check.

I assert that in EnsureBitmap, GetJpegDataSize and GetJpegStream. I'm choosing asserts over locking because the design is exclusive ownership, and the image window already stays out while Busy. I still need to check the engine code and wire up its Begin/Claim/End calls. Tests should show that Width() on an image with a pending header leaves ScaledWidth unchanged while still returning the right size. They should also cover the ownership rules: another thread is refused during a run, the claiming thread is allowed, and everyone is allowed after EndRun.